The SFC chart layout mishandles some nested branches. If a branch starts at a step that several branches lead into, the layout ends the branch right there instead of drawing the step as part of it. When a divergence has no common meeting point, the branches can also be joined at a target that could have been reached by a jump instead. Both produce tangled or wrong diagrams. The layout should draw such charts cleanly.

In Place, a node with more than one forward predecessor, met inside a nested branch (m_depth > 1) while not yet placed or joined, closes the chain as open with that node as its target. This check also fires when the node is the branch's own start node. That produces an empty chain waiting on itself. A step at the start of a branch belongs to that branch. I will skip the check when cur == start and the node is not a Transition. A transition at the start can still be treated as a join point, because transitions are where branches naturally meet.

The second problem is in the fallback that picks the join when no branch reaches the named meeting point (anyAtConv is false). It currently takes the first open, unplaced target it finds. I will search in two passes. The first pass accepts only targets that are not Jumpable, which is probably a step that branches could reach with a jump instead of an explicit join. The second pass accepts any target, so a join is still found when every target is jumpable. I need to confirm that Jumpable exists with those semantics, or add it. Tests should cover two layouts. One is a branch starting at a shared step: it must be drawn inside the branch. The other is a loop-back divergence whose open ends include a jumpable step and a non-jumpable target: the non-jumpable target must become the join.